Saving a project rewrites the whole file from scratch. A hand-written project with comments, aligned values and its own layout comes back without its comments and in a different layout, even when one number changed. This makes project files poor to keep under version control or to edit by hand beside the program. When an existing project is opened, edited and saved, the file should differ from the original only in the values that were edited, with comments and layout kept. Newly created projects should still be written out cleanly.

Today the text written on save is built only from the parsed Project by ProjectText. The Project keeps what the file means but not how it was written, so comments, spacing, key order and quoting all come from the writer. The round-trip tests only require that writing, reading and writing again gives the same text, which a fully regenerated file passes easily. That is why nobody noticed that a user's file is never reproduced.

I want two writers. ProjectText should reproduce a read file byte for byte when nothing has changed, and replace only the edited values when something has. NewProjectText handles projects that never came from a file. The round-trip test then gets stronger: ProjectText(Read(text)) must equal the source for every example, and the old idempotence checks move to NewProjectText. The fresh writer should also stop quoting zone names that are bare keys, so datacenter-recommended and cool come out unquoted. Using a comment-preserving TOML library is another option, but our own reader already knows where each item sits. Splicing against those positions probably gives tighter control over alignment and keeps the trailing comment in its column.

That position knowledge has to survive editing. Worksheet::replaceProcess copies the incoming ProcessInput over the existing process, and a dialog-built process probably carries no record of where it was written. So the replacement would lose its place and be written somewhere else. I'll carry the old process's place onto the candidate before applying it. I also still need to check the other edit paths (air flow, states, zones) for the same problem. Units need care as well: an IP file has to keep its own numbers and units line when nothing in it was touched.

The main test drives a real session. It copies summer-ahu.toml into a temporary folder and opens it in a ChartWindow with DesktopWorksheetServices. It presses Ctrl+F and, through a ModalWatchdog, types 12500 into the Air flow dialog and confirms with Return. It then asserts that the project's airflow volume is 12500 and saves with Ctrl+S. After saving, the title must no longer end in " *". The saved bytes must equal the original with the single line "volume = 10000.0              # m3/h of supply air" replaced by its 12500.0 version, spacing and comment intact. No unexpected message boxes may appear. QSettings is cleared before and after so the test leaves no state behind.